Tests and callers that need to know where centred text lands on the screen, or where a particular number starts inside a formatted line, currently work it out by hand with magic offsets. This breaks silently whenever a layout or format string changes. The positions should come from the same screen dimensions and format strings the rendering uses.

The header defines kScreenWidth, kScreenHeight, kCentred and kGlyphCell. Centring clearly divides by two somewhere. Anything that wants to know where a centred string or a specific field will appear has to repeat that arithmetic itself, or hard-code pixel and cell offsets. I want two constexpr helpers. The first gives the centred x for a run of cells at a given cell width, and the centred y for one cell height. I keep the order of operations as screen/2 minus extent/2, because integer division means that differs from (screen − extent)/2 when the extent is odd. That should probably match how the drawing code rounds, and I still need to check that before relying on it.

The second helper scans a printf format and counts cells up to the n-th conversion. Plain characters count as one cell. A conversion counts as its digit width, or one cell if no width is given. It only reads digits, so "%03d" yields 3. It assumes earlier fields print exactly their width, and it does not handle "%%", precision, or length modifiers, which I should note to callers. If n is past the last conversion it returns the total length. Tests should pin centredX/centredY against known values and cellOfConversion for "%03d"-style formats, including the first conversion, a literal prefix, and an unpadded conversion.